The words that Trim and Shift parameters store for "Trim", "TrimEdge", "Shift" and "ShiftDir", and the numbers those words map to, are private to the code that reads them. Other code cannot turn these words into the same enum values, for example to show or check settings. Right now the only options are to copy the tables or guess. The word-to-value tables should be shared from one place so every reader agrees.

Today the four tables (kTrimWords, kEdgeWords, kShiftWords, kDirWords) sit in an anonymous namespace in the implementation file. TrimAndShiftCallBackStart reads them through Word(), which calls KCabEkAtomToEnumTable. Each table ends with a nullptr-word entry that carries the first enum value, so an unknown word reads as that value. The shift table also maps "AcroFixed" to kShiftFixed as an older spelling. Nothing outside that file can reach the tables. I would rather expose these exact tables than have other code keep a second copy, because copies drift, and the "AcroFixed" alias and the fallback rule are easy to lose.

I move the four tables out of the anonymous namespace, give them prefixed names (kTrimShiftTrimWords and so on) so they don't clash at global scope, and declare them extern in the header. The header then needs foundation/KCab.h for SKCabEnumWord. I keep the entries and their order unchanged. The start callback switches to the new names, and any other user still needs a look. A test should check that each word maps to its value, that "AcroFixed" gives kShiftFixed, and that an unknown word gives the first value.